The declaration of the toggle fields in LauncherSettings has one line that runs longer than the lines around it. This makes the struct harder to read and breaks the project's formatting. The wanted result is a consistent wrap that changes nothing about the fields or their defaults.

LauncherSettings declares its integer toggles in one multi-line int32_t declaration, from Debug down to AddLight. One continuation line carries WireFrame, VerboseText, Crouchmode, Dopplershift and Extrapolation. That probably pushes it past the column limit the formatter enforces, while the next line holds only AllWeapons, GodMode and AddLight. The fix is to end that long line after Dopplershift and start the last line with Extrapolation. This is what an automatic formatter would probably produce, so a later format run won't undo it.

Nothing else changes. The order of the fields stays the same and every default stays the same, WireFrame = WireFrameDefault and zero for the rest. So the struct's layout and behaviour are identical, and nothing that reads or writes these settings needs to change. Renaming fields or splitting them into separate declarations would cause churn for no gain. A test would only need to confirm that the defaults still come out as before, and that the build and the format check pass.